The NC editor still takes and hands back its program as a plain vector of strings. The conversion job and the move list now keep their lines in one shared line container, so every hand-off to or from the editor has to copy the whole program into another shape. On long programs that copy costs time and memory for nothing. The editor should accept and return the same line container the rest of the program uses, and its tests should keep pinning the same behaviour: bytes, line ends, undo, modified mark and lazy colouring.

Today `NcEditor::setProgram` takes a vector of strings and walks it once just to add up each line's size plus one, so it can size the Scintilla loader. `programLines` reads the document through the character pointer, splits it on "\n", "\r\n" or a lone "\r", and builds a fresh vector with one string per line. Callers such as the conversion job's `ncLines` and the move list now hold `LineStore`, so the vector form forces a conversion at each boundary. The need is to move the editor's signatures onto `LineStore` and bring this test file along with them.

The store already knows its joined text, so the loader size can come from `text().size()` and the summing loop goes away. On the way out, `reserve` takes both a line count and a byte count. I can pass `lines()` and `n + 1` and push each line as a `string_view` straight from the document, with no temporary string per line. I could keep the vector API and convert inside the editor, but that keeps the copy I am trying to drop, so I won't.

The tests mostly need their expected values retyped. Comparisons of `programLines()` against braced vector literals become braced `LineStore` literals, which relies on the store offering initializer-list construction and equality. `CaseLines` builds a store by `push_back` of each case's line, so `ExpectLooks` and the case table keep working unchanged. The large-program tests are the awkward ones. The 5000-line test overwrites `lines[2500]` and `lines.back()` before loading, which is easiest on a vector. So I keep the vector there and wrap it with `LineStore(lines)` only at the call. The 3000-line scroll test just needs a store built from a vector of identical lines.

Several edge cases need a careful look. `clearProgram` calls `setProgram({})`, and `{}` now has to mean an empty store, which should still leave `programLines()` empty because of the early return when the length is zero. The byte-keeping test has an empty line in the middle, a trailing empty line and invalid UTF-8. It has to round-trip exactly through the store, and the line count must stay at five. That also depends on `text()` holding each line plus its separator the way the old size sum did. I still need to confirm that in the store's definition, since a short loader size would truncate the text. The mixed line-end case through `SCI_SETTEXT` checks that the splitter still yields "a", "b", "c", "d" when pushed as views.

Other call sites move with this. The header swaps its string and vector includes for the store's header, and the source now includes string and string_view itself because it still builds a chunk string and pushes views. The measuring tool builds a store once, before timing starts, so the conversion stays out of the measurement. `MoveList`'s constructor and `assign` take the store, and its benchmark wraps its scanned text the same way. The interpreter tests switch their line alias to the store.

What the tests must pin down stays as before. The programme text comes back byte for byte. Undo and redo restore the exact lines, and the modified mark follows edits but not loads. Only the visible part of a long program is coloured until it is scrolled to. Nothing there should change; only the container type does.